When the subsidized-regime parameters lack the household number ("Número de Hogar"), the program shows a message box and ends, but the run is never counted as an error. Unattended runs and their execution reports then miss the cause. This failure should be recorded as an error too.

Right now FaltaNumeroDeHogar only calls ctx.pantalla.mensaje with the long explanation about loading the new SISBEN in Tervion-Aseguramiento, then throws FinPrograma with kPorError. The dialog is the only place the reason appears. On a command-line run with a report, the message probably goes nowhere useful, and the error list gets only an exit code with no cause. The fix is to build the text once as a QString and hand it to ctx.utilidades().CuentaError under numero::ParametroFaltante before showing the dialog. That way the counted error and the dialog show exactly the same wording.

I keep the dialog, the title, the icon and the throw unchanged. I call CuentaError first so the error is recorded even if the display side does nothing. I still need to check that numero::ParametroFaltante exists, or add it if it doesn't. A test should pin down that this path records one error with that number and the full text, and that it still ends with kPorError.